The bisection replay already reproduces a bisection's answer bit for bit from few tail evaluations. For F searches with large degrees of freedom, however, each of those evaluations is a series of thousands of terms, and the root search and bracket placement still pay that cost at every step. A much cheaper bounded value of the underlying decreasing tail exists, namely the incomplete beta function. I want the replay to use such cheap, bounded values wherever they settle a question, and to call the expensive tail only when they cannot. The answers must stay exactly the same as the literal bisection.

Today `replay_root` calls `evaluate` at every Newton step and at every trial bracket point. `replay_bisect` checks `replay_side` and calls `evaluate` on any midpoint the kept points cannot decide. Each of these calls is a full `tail` call. The bracket reasoning only needs bounds on T, the true decreasing function. The tail's error bound is one way to get those bounds. An independent estimate of T with its own bound is another. For F with degrees of freedom in the hundreds and up, the incomplete beta gives that second route far more cheaply than the series does.

I'm adding an optional `exact` callback to `Replay`. It returns lower and upper bounds on T(x), or false where it has none. `replay_start` sets it to null, so every existing user behaves as before. A new `probe` helper calls `exact` when the callback is set and succeeds, and otherwise falls back to `evaluate`. It keeps the point in the same x/lower/upper arrays that `replay_side` reads, using the same rule as `evaluate` for choosing a slot: append until REPLAY_POINTS, then reuse the last slot. It returns the midpoint of the bounds as the value for Newton to use. The root search and the two bracket probes in `replay_root` switch from `evaluate` to `probe`.

The bracket reach has to cover the uncertainty of the estimate. Up to now that was 3·error/d. With cheap bounds, the estimate can be off by the half-width of the bounds as well. So I add the last kept point's half-spread to the error before dividing by d. I guard this with `count > 0`, since there may be no kept point. If the last point came from `evaluate`, its spread probably already reflects the error, and the reach just grows a little. That costs a probe at most, never correctness.

In the bisection I'm pulling the decision out into a new `replay_decide`, which the header exposes. It first asks `replay_side`. If that is undecided and `exact` is set, it probes x and asks again. Only if the point is still undecided does it evaluate the tail and compare with `evaluate(r, x) < p`, exactly as the current loop does. NaN therefore still lands on side 1. I could instead have made the bisection trust the cheap value's midpoint. That would change answers whenever the cheap value and the series differ near p, so the real tail must stay the final arbiter.

Some edge cases need care. When `exact` returns false, the fallback has to keep the point through `evaluate`. The F search's callback fixes the bounds at 1 at F ≤ 0, or below F_EPSILON for the first search. When its q is not in [0, 1], it returns false. I still need to check that `replay_side` combines a point's stored bounds with `error(x)` in a way that holds for a point that bounds T directly, as the header comment's inequalities suggest. I also need to check that the search's `error` covers the gap between f_prob and T, including the BETA_RELERROR share below SMALLTAIL. One more check: probed points share the fixed-size array, so once it is full they overwrite the last slot, and I should confirm that is acceptable.

Tests should pin down that `replay_bisect` with `exact` set returns the same double as the literal bisection across many p, df1 and df2, including values at or above EXACT_MIN_DF. They should also show that ReplayEvaluations drops sharply there. A case where `exact` declines should still match, and so should a NaN tail.